Loading a large author cube text file is much slower than it should be. The reader handles every character one at a time, splits each data line into a fresh list of all its words, and sends every number through the general field parser. Most files are millions of short lines of three plain decimals. I want this loading to be clearly faster, with nothing else changing. Every value must come out bit for bit the same. Each error must keep its message and its line number. CR, LF and CRLF endings, lines that span pieces, and the 65536-character line limit must all behave as they do now.

Today `run` pulls pieces from `cube::CubeTextSource` and loops over them one char at a time. Each char other than CR or LF is appended to `line`. A CR sets `pendingCr` so that a following LF is skipped. Before each append, the loop fails if `line.size() == kLongestLine`. Every complete line then goes to `take`, which calls `cube::blankSeparatedWords` and builds a vector of every word. `dataLine` copies that vector, drops a trailing comment word, checks each word with `cube::isDecimalNumber`, and later calls `valueOf` on each one. The cost is spread across all of these steps: the per-char loop, the per-line allocation into `line` even when the whole line sits inside one piece, the word vector, and a character-by-character numeric parse for a value that is nearly always a plain decimal.

For line assembly, I scan with `cube::findLineBreak` over each piece. When a line starts and ends inside the current piece and nothing is carried over from the previous piece, I pass a view of the piece straight to `take` and copy nothing. Only a line that runs to the end of the piece is added to `line`. The length check becomes `line.size() + part.size() > kLongestLine`, which trips at the same length the old check did and still reports `lineNumber_ + 1`. CRLF handling needs care at piece boundaries. A CR that is the last char of a piece sets `pendingCr`, and the next piece skips a leading LF. A CR with an LF right after it in the same piece skips that LF directly. Because the loop only runs on non-empty pieces, reading `*p` is fine. `open` has to mean what it did before: true only when a non-empty fragment is pending. That is why it becomes `open || !part.empty()`, and it is cleared after each completed line.

For words, a data line never needs more than four: three numbers and possibly a comment. A small fixed array filled by a local splitter avoids the vector. Its blank set is space, tab, form feed and vertical tab, which probably matches `blankSeparatedWords`; I still need to check that function to confirm. Keyword lines are rare, so they keep calling `blankSeparatedWords` on the whole line and `keyword` is untouched. I can't cap the data path at three words, because a fourth word that isn't a comment must still fail with "une ligne de données porte trois nombres".

For numbers, the other side exposes `parsePlainDecimal`. It takes an optional sign, digits, an optional point and digits, at most 19 digits in all, and gives the same value as the field parser. It rejects a lone point with or without a sign. `dataLine` tries it first. Only when it says no do I fall back to `isDecimalNumber` and then `valueOf`, so exponents and long mantissas go through the old path. `valueOf` also tries the fast parse first, so other callers gain too. The number parse now happens before the "entrée de trop" check. That matches the old order, where validity was checked before the overflow test. `isfinite` and the clipping still run on the stored values.

I'm leaving `keyword` and its comment stripping alone. Message texts stay the same.

Tests should cover these cases. First, lines and CRLF pairs split at every possible piece boundary, including a CR as the last byte of a piece. Second, a lone CR or LF at the very end of the file, and a final line with no newline. Third, lines of exactly 65536 and 65537 characters, with the second failing on the right line. Fourth, "+.5", "-3.", ".", "-.", and words with 19 and 20 digits. Fifth, exponent forms. Sixth, data lines with four or five words, with and without "#". For a sample of inputs, the parsed values should be compared bit for bit against the old path.